When the transcript is shown as hex, two things are off. The find bar still offers a match-case option, which means nothing for bytes. Opening the context menu from the keyboard places it at the text caret of the hidden text view, not at the caret in the hex view. In hex mode the find bar should drop the case option, and the keyboard context menu should open at the hex caret.

Right now contextMenuEvent handles a keyboard-triggered menu only one way. It takes layout_.caretRect of editor_.caretPosition(), maps the bottom-left corner through viewport(), and falls back to the kMargin offset when the rect is empty. With hex shown, that caret sits in a view the user can't see, so the menu shows up somewhere meaningless. I'll add a branch that runs first when hex_->shown(). It asks the HexView for pairRect of its caret and maps the point through the hex view itself, not through viewport(). The caret can sit one past the last byte, so I clamp it to bytes().size() - 1. An empty buffer gives -1 there, so I need to check what pairRect returns for that. I expect an empty rect, and then the kMargin fallback applies.

For the find bar, setHexShown is the single place the mode flips, so I toggle the visibility of matchCaseBox() there. That needs the QCheckBox include. A test should switch hex on and off and check the box's visibility. It should also send a keyboard context menu with the caret at the end and with an empty transcript.